Text written into XML by hand through `Element` is cleaned differently from text saved through the XML document. A malformed or overlong UTF-8 sequence in a name is not replaced with "?" but silently rewritten. Both paths should treat such input the same way, so hand-written files match documents saved by the library.

`Element` runs its value through a local `XmlCharactersOnly` and then `XmlEscape`. That filter decodes each code point with `NextCodePoint` and checks it against the XML 1.0 ranges. It never checks that the code point encodes back to the bytes it came from. So an overlong or malformed sequence that decodes to an allowed code point is written out as a different, canonical encoding instead of "?". The XML layer already has `XmlSafeText`, which performs the same range check plus a round-trip comparison. It is probably file-local there, so this file wrote its own weaker copy. Rather than adding the round-trip test to a second copy, I will declare `XmlSafeText` in the XML header next to `XmlEscape` and delete the local copy. One implementation then serves both paths.

Other callers of the old helper still need a look, and the definition has to leave whatever internal scope it sits in. A test should pin down four cases. A control character in a name becomes "?". An overlong encoding also becomes "?" rather than its canonical character. Valid multi-byte UTF-8 passes through unchanged. "&" and "<" are still escaped after cleaning.